The isotherm window tests check only part of the dialog's wiring. Only the custom-mode radio is clicked, so nothing shows that the automatic and fine radios set their modes and hide the zone grid. Nothing types into the air-temperature box to show that the value reaches the palette and moves the dew-point readout. The dialog's signal handlers are being moved from inline lambdas to named slots. The tests should cover every radio and the air-temperature edit, so that a connection dropped in that move is caught rather than shipped.

Today CDlgPalISO builds its three mode radios in a loop and connects each one to a lambda that captures its mode and calls OnMode. The air-temperature, humidity and band edits are also handled by inline lambdas. Each edit lambda returns early while m_showing is raised, so that a reload does not write back into the palette. The palette bar handles its typed-range edits and speed box the same way. I am turning all of these into named slots: OnModeAutomatic, OnModeFine and OnModeCustom, which call a shared SetMode, plus OnChangeAirTemp, OnChangeHumidity and OnChangeBand. A rewiring like this can easily connect a radio to the wrong slot, or miss one. The current test clicks only IdCustom and never types into IdTa, so such a slip would pass.

In the radio test I replace the single custom click with a table of radio id, expected mode, and whether the zone grid should be visible. Only custom shows the grid. Before each click I put the palette into a different mode, fine for the automatic case and automatic for the others. That way the click itself has to cause the change, and a slot that does nothing cannot pass by accident. I tag each expectation with the id so a failure names the radio.

For air temperature, the dew test already drives humidity and the band. The last humidity value it sets is "101", which gives "Td: ---". I reset humidity to "50" first, so the calculation is valid again. Then I type "30" into IdTa and check two things: GetDewAirTemp returns 30, and the readout reads "Td:18.4". Checking both shows that the slot reads the edit's own text and then refreshes the display. The humidity and band paths are already exercised earlier in the same test.

The new slots read m_ta->text() and the other edits directly instead of taking the signal argument, so they still see the current text. The m_showing guard keeps its meaning, and a comment above the slots records why it is there. The palette bar's typed-range button and speed box get a matching test in their own test file.